Today, capture-mixed adds the system audio and the microphone together, channel for channel, so a transcript of the output cannot tell the user's voice from the far end's. I want a new command, capture-split, that takes the same arguments and runs the same capture. Its output puts the system audio on the left channel and the microphone on the right.

Dispatch sends capture-mixed to DispatchCaptureMixed. That function checks the source argument and reads the optional microphone UID, then calls Capture with mixed set to true. The pump then sums the two sources with saturation. For the split output, the argument handling and the capture run are identical. Only the per-frame layout differs. So I am not copying the dispatcher. I give DispatchCaptureMixed a MixLayout parameter and pass it to Capture. The capture-mixed branch passes Summed, and a new capture-split branch passes Split. Capture, CaptureRun, MixedPump and BuildMixedBlock each take the layout. The defaults on Capture and MixedPump keep other callers on Summed.

In split mode each source is averaged down to one channel. The sum is done in 32 bits, so extreme values don't overflow. Without a system source, the left channel stays silent. Echo cancellation still runs before the layout step. A test should check exact split frames at the end of a block, including full-scale values, and also the case with the microphone only.